The level and drawing code reaches into the global game state for everything it touches: the mode flags, the units, this frame's input and time step, the effects, the player's settings and the font. That hidden coupling makes these routines hard to test in isolation and hard to reason about. The wanted outcome is for the level and drawing routines to get what they need passed in explicitly. Behaviour and screen output stay exactly as they are now.

Right now this header defines ModeFlags inline, holds the single gameState, and offers only ResetGameState. Routines such as TestLevelEnd, TestPause, ScoreKill, PlayerDeathStep and DrawComboText read gameState.flags, gameState.play, gameState.map and the morva time scale directly. They get the player through PlayerUnit() and input through DXInput1. Because of that, every one of them drags in the whole program state, and a test cannot hand one a small, prepared level.

I want to pass two frame objects down instead. One is a level frame holding the map, play state, character definitions, mode flags, input, frame time and time scale. The other is a scene frame that wraps it and adds the effects, reducedFlashes and the font. ModeFlags moves to its own base header so the frame types can name it without including this header. This header then builds both frames from gameState through CurrentLevelFrame and CurrentSceneFrame, which gives a single place that binds the globals. I keep PlayerUnit, UnitAt (bounds-checked via At) and UnitCount here as inline helpers for the screens and the state dump, which still read global state. Making every caller take a frame is the alternative, and it is a larger step I leave for later.

The callers need their signatures changed. ShownFlash, LoadWhiteFlash, Score and CountFullCombo should take only what they use. Tests should check that a frame built from gameState aliases the live data, so that writes to the mode flags, timeScale and deathFade land in gameState. They should also pin that the level still ends exactly when the player's x passes Width·kScreenWidth − kScreenWidth/2, and that a kill is scored only once per unit.